The sign-in dialog tests only build and run on POSIX systems. They call setenv, unsetenv and chmod from the C library, and they assume the user's settings folder is set by XDG_CONFIG_HOME. On Windows they do not compile, and they would point at the wrong config location if they did. The saved-sign-in test also wipes the caller's config-home variable rather than putting it back.

These tests should build and pass on Windows as well as Linux. The check that warns when others can read the saved sign-in should be skipped where files have no such modes.

Right now the fixture and two SignInEntry tests change the environment with setenv and unsetenv from stdlib.h. One test loosens the saved cookie file with chmod from sys/stat.h so that group and others can read it. The "saved sign-in that signs nobody in" test sets XDG_CONFIG_HOME to a temp directory and calls unsetenv on it at the end. None of these calls exist on MSVC. XDG_CONFIG_HOME also means nothing there: on Windows the user's settings folder comes from APPDATA. The rest of the app is moving the same way. Form code now builds paths through PathFromUtf8 and normalises separators, the browser opener goes through QDesktopServices, and the other test files already use qputenv. This file has to follow.

For the environment I'm using qputenv, qunsetenv and qgetenv. Qt already wraps the platform calls, and the test binary is a Qt program anyway. The test main already uses qputenv and qEnvironmentVariableIsSet. That lets me drop both C headers. Writing my own #ifdef wrappers around _putenv_s would be the other route, but it duplicates what Qt gives and adds noise to a test.

The config home needs a per-platform name. I'm adding a constant chosen by _WIN32: APPDATA on Windows, XDG_CONFIG_HOME elsewhere. The test should also stop destroying whatever value the run started with. Before overriding, I save the old value with qgetenv and put it back at the end.

One edge case to note. If the variable was unset to begin with, qgetenv returns an empty array, and putting that back leaves it set to empty rather than unset. For XDG that probably reads the same as unset to the settings lookup, but that deserves a look in the settings paths code. On Windows APPDATA is always present, so restoring the real value matters more there than unsetting would. TARN_PHOTO_HOST keeps being unset at the end as before. Nothing ever sets it outside the tests.

For the permissions, std::filesystem::permissions with perm_options::add and group_read plus others_read reproduces the 0644 intent. It only adds the "others may read" bits, without having to name the owner bits. The path goes through PathFromUtf8, so a UTF-8 temp path survives on Windows, where a narrow std::string would be read in the ANSI code page. That means including base/file_path.h.

Windows has no meaningful group or others modes, so the whole "says once that others may read it" test cannot trigger its warning there. I skip it with GTEST_SKIP under _WIN32 instead of weakening its assertions.

What the tests must still pin down is unchanged. A blank or dbcl2-less saved sign-in yields no cookies and one plain message per run, so two messages across the two runs. A readable-by-others file still yields its one cookie on each of two runs. It is reported exactly once, naming the file, and the secret is never shown. On Linux the behaviour should be identical to before apart from the restored config home.